The Antigravity detector finds its log files and its metadata files in two separate passes over the same roots on every cycle, and again at startup, so each folder is listed twice. Both lists should come from one pass, the same files found in the same order, for less filesystem work per scan.

Today `antigravity_log_files` and `antigravity_metadata_files` each walk the roots on their own. `scan` calls both, and `run_antigravity_detector` calls both again to prime offsets and modified times. I'll replace the pair with one `antigravity_files(roots)` that returns the logs and the metadata together. Callers then take `.logs` and `.metadata` from one result, and `scan` can return the metadata it found instead of walking a third time. I prefer one combined result over caching the two separate calls, because the caller gets a single snapshot and nothing can go stale between cycles. Where roots nest, one listing per cycle should probably also be shared through `FolderListings`, and I still need to check that.

The existing test only needs the new accessor, and its expectations must stay the same. Logs stay newest first, and a tie keeps the order in which the files were found. A missing root gives an empty list. A folder named `*.metadata.json` is not taken as a metadata file. The metadata is compared sorted.